When a tool call gets a failed HTTP status back, the client should not hang on the reply's body. A 503 page or a 500 JSON-RPC error whose body stalls, or one far larger than an error needs to be, should fail quickly as an "Unexpected answer from Kavelo (status)" error. It should never wait out the whole request and then report that Kavelo took too long. A short JSON-RPC error still has to show its own message, such as "Try later.", and a successful reply must always be read whole, however long it is.

The call_tool tests build a client through make_client, which today lets a test pick only the base URL, whether the test service's CA is trusted, and the overall request timeout. ReadsEveryReplyShape checks each case inline: for a failure it expects the error not to be signed out and checks the message, and for a success it compares the credits, or the whole value when that is not an object. I want to check the same kind of result from a second test, so that inline block moves into a static helper, expect_account_reply, and both tests call it.

The need is about failed statuses on the tool-call path. A failure should be decided from the status and headers. The body should be read only as far as a cap allows and only for a short wait. If a body stalls or runs too long, the caller probably waits out the full request timeout and then shows the time-out text, which hides that the server answered with an error. The token exchange already handles refusals this way, through a lambda that returns nullopt for 200..299 and HTTP_ERROR_BODY_CAP for anything else. I'm lifting that rule into a shared cap_error_body next to skip_error_body, pointing the exchange at it, and I expect to give the tool call's request the same limit. I still need to confirm where call_tool builds its request.

skip_error_body would be the wrong choice here. It reads none of a failed body, but MCP servers send JSON-RPC errors with 5xx statuses and a readable message that should reach the user. Capping keeps that message whenever the body is short and arrives promptly. Rewriting the lambda a second time would only duplicate the rule.

For the test to tell the two outcomes apart, the overall timeout has to be much longer than the error-body wait. Otherwise a body read to its end and a body cut off at the wait would fail at about the same moment with the same text. So make_client gains an error_body_wait parameter that defaults to HTTP_ERROR_BODY_WAIT and is passed into options.http.error_body_wait. The new test builds a patient client with a 20-second timeout and a 300-millisecond body wait. Getting kTooLong there would then mean the body was waited on to its end.

The cases mark the edges. A 503 HTML page that stalls and a 500 JSON-RPC error that stalls must both give "Unexpected answer from Kavelo" with their status, not the time-out. A 502 JSON-RPC error exactly HTTP_ERROR_BODY_CAP bytes long must still show "Try later.". One byte past the cap, the same error must become "Unexpected answer from Kavelo (502)", which pins the bound as inclusive. A 200 reply padded with twice the cap in spaces must still parse and yield 250 credits, so the cap never touches success. An rpc_error lambda builds a JSON-RPC error of an exact byte size by padding a string field, which keeps the boundary cases honest. The test stores API-key credentials before the loop so each call goes straight to the MCP endpoint.

Each case sets its own faults on the "mcp" endpoint before calling, and a SCOPED_TRACE names the case. The shared helper checks that a failure is never treated as signed out. Beyond call_tool's request, the exchange_code change to cap_error_body should leave its behaviour the same, since the rule it uses does not change.